The HEVC layout reader only answers yes or no. When it refuses a picture (a mirror, a crop, 4:2:2, an unreadable parameter set, a BT.709 matrix), no caller or test can tell which of these caused it. It should report the reason, so that refusals can be explained and checked.

Today ReadHevcLayout returns a bool: true when it reads the layout, false for every picture it declines and for damaged boxes. I am changing it to return an Error that says why, in the same style as DecodeHevcAv, which also moves from an out-string to an Error. A Reason that tests can search, such as "a mirror" or "4:2:0", is better than a separate reason out-parameter beside a bool. A default, empty Error means success, so the sense of every caller's check flips. A call that used to be true on success now has to test for a false Error.

In this test, the hand-made layout case changes its assert on a sound file to ASSERT_FALSE. The fuzzer's check flips the same way, and every other caller of ReadHevcLayout still needs a look. I am also adding an overload that takes MetaBoxes that have already been read, so the meta box is not parsed twice. The box-level test table should pin a fragment of each refusal reason, and should expect none when the picture is taken.